The agreement checker misses common learner errors whenever the subject sits more than a word or two before its verb. "The percentage of students are", "The high proportion of old people were", "The number of boys and girls are", "The quantity of cars in big cities are", "Movies and music is", "In my city the parks is", "There is a few reasons", "There is only two girls", "Many students, who is older" and "20 percent of people who lives" all pass unflagged. Each should get its finding with the right replacement and explanation, while clean look-alike sentences stay free of findings.

Today `subjectAt` treats only "the number of" as a singular measure, and only when "number" directly follows "the". It ends the of-phrase at whatever `nounPhrase` returns. So "the percentage of", "the high proportion of", and of-phrases that go on with "and girls" or "in big cities" all slip through. The same happens when the verb check looks at the word after that phrase. `nounPhrase` also stops at "old and new", because the "and" between two adjectives breaks the phrase before a noun is reached.

To fix this, I will widen the measure rule to a small set: number, percentage, proportion and total. The word still has to follow "the", either directly or with one adjective between. "A number of" and "the majority of" must stay out, because those follow their noun. Then I need one shared way to extend an of-phrase's end. I'll write a `phraseTail` helper. It takes one bare noun joined by "and"/"or", but not when a determiner or possessive opens the second noun, since that is more likely a new clause. It also takes one place phrase such as "in big cities". Neither extension applies when an "of" follows, because that could swallow a second of-phrase. The helper reports whether the joined noun is plural, so "the number of boys and girls" still counts as plural inside. The general of-phrase path calls the same helper, which covers "the quantity of cars in big cities". Inside `nounPhrase` I'll let two adjectives joined by and/or pass, but only before any head has been found.

For compound subjects, the "and" rule in `subjects` now fires only when both halves are plural. I want it to fire when either half is plural, and then force the number to Plural. Two singulars must stay unflagged, because native writers use "trade and industry is". I'll also skip second heads in `looseHeads` that aren't in `plainPlurals`, to avoid mass nouns.

For a fronted phrase with no comma, `clauseStart` never fires at "the" in "In my city the parks is". I'll handle this only when the sentence opens with a preposition that isn't a subordinator ("if", "because", "that", "as", and so on), or with "according to". I'll scan word tokens, give up at the first verb or modal, and take the first determiner or possessive that follows a noun or number as an extra subject start. Excluding subordinators matters because "Because the kids is…" would otherwise shift the subject into a dependent clause.

In `relativeAgreement`, "who" after a comma should look two tokens back. I'll skip capitalised nouns there, since those are probably names. When the noun sits after "of" that follows a share or count, the clause belongs to the noun: a percent sign, "percent", "lot", "lots", "most", "many", or a number other than "one". "One of the people who" must keep its present handling. In `thereBe` I'll step over one adverb such as "only" or "also" after the verb. I'll treat "a few" as a count rather than as the article "a". The "no" check currently compares the noun's position against `v + 2`, so it has to measure from the position after the adverb instead, or the adverb would break it.

The tests should pin down each learner row with the exact first candidate and explanation key: agreement_of_phrase, sv_agreement, there_be_number and agreement_relative. They also need clean look-alikes for the guarded cases. These include "a number of students are", two singulars joined by "and", a subordinator-led opening, "one of the people who is", and "there is no staff".